The code's formatting is inconsistent across files. In this file, the table of code points for bytes 0x80..0x9F is wrapped at eight entries per line. The lead-byte checks in nextCodePoint sit as one-line brace blocks chained with else-if, which is not how the rest of the code is laid out. Other files mix include orders, comment spacing and line lengths. The code should be laid out in one uniform style, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

The kHigh table maps bytes 0x80..0x9F to their code points. It is hand-wrapped at eight values per line. In nextCodePoint, the lead-byte classification is packed into single lines like "if (b < 0x80) { cp = b; extra = 0; }" followed by else-if variants for the 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 masks, and a final else that advances pos and returns false. The logic is correct. Only the layout differs from what the project's formatter produces. The same formatter pass touches other files as well: include ordering, a single space before trailing comments, wrapping of long calls at the column limit, and one-element-per-line initializers.

I apply the project-wide style and do not tidy by hand. Hand edits would drift again, while a mechanical, uniform result keeps later changes clean. I leave the table values and their order exactly as they are, now filling each line to the column limit. The branches in nextCodePoint keep every assignment, including the increment of pos and the early false return on an invalid lead byte. Each statement just moves to its own line inside braced blocks. I do not change the masks, the extra counts or the bounds check on continuation bytes.

Since nothing semantic changes, the existing encoding tests already cover this. They check the Windows-1252 round trip, the euro and one-half conversions, rejection of a truncated "\xC3" sequence, firstUnencodable on "Kongō", and utf8Left. Those should pass unchanged. The one thing worth double-checking is that the reflowed kHigh still has exactly 32 entries in the same order, because a dropped or swapped value would silently break the 0x80..0x9F mapping.